The header and line-grid plumbing of a bill window lives only in the money bill window. That covers the read-only bill-number field at the head of the header, the lines menu with 删除明细(F3), 打印 as a plain button, the layout's table names, header pickers and header focus moves. Other bill windows over a logic need the same behaviour and would have to copy it, and copies drift apart. I want this common behaviour available to every window built on the shared MDI base, so each bill window behaves alike. The money window must keep working exactly as it does today.

Today TMDIBaseMoney's constructor builds HeaderGrid itself. It creates EditNo as read-only with Qt::NoFocus and places it with its 单据编号 label through AddField. It adds the grid to Panel1's layout, drops BtPrint's menu in favour of DelayedPopup, and strips dgAllowAdd and dgAllowDelete from DBGrid1. It also builds LineMenu with NDeleteLine and puts an event filter on the grid's viewport. Its InitForm reads the master table, the detail table and the key column from Layouts(), keeping each current value when the layout names none. The window also has its own FocusColumn, and PickHeader carries the picker logic: it seeds SelectedId from the TMyEdit's Hint when the field is empty, runs the dialog, then writes the choice back and looks it up. None of this is specific to money bills. It is specific to this one class only because it was written there first.

My plan is to lift these pieces into TMDIBase as protected helpers: BuildBillParts, ReadLayoutTables, FocusColumn and RunFieldPicker. MasterTable, DetailTable, KeyColumn, EditNo, HeaderGrid, LineMenu and NDeleteLine become base members. A template helper or a mixin class is the other way to share this. But TMDIBase already owns Panel1, BtPrint, DBGrid1 and DeleteLine, which are exactly what these helpers touch. Putting them next to DeleteLine keeps a single place to fix behaviour. Each subclass then decides whether to call them, so windows that are not bills over a logic are unaffected.

The key handling in the money eventFilter still needs a careful look. It has general parts, and I want to pull those out as well. NextVisibleColumn finds the next visible grid column after the current one, starting from 0 when there is none, and returns -1 when there is no such column. LinesDownKey handles the Down key: it calls updateData first and then stops if the grid has no data source. It swallows the key on a line that is not filled in, and also on the last line when billLength is positive and the line count has reached it. On the last line of a shorter bill it swallows the key and appends a line. MoveInHeader steps forward or back through the order list, skipping disabled fields if asked, and calls leave only when it steps past the end. Stepping before the first field does nothing. LookUpOrPick tries the lookup first. If that yields no Hint, it restores the typed text and falls back to the picker. The filled, append, leave and pick callbacks are std::function, so each window supplies its own rule.

One detail: the base helper casts Panel1's layout to QBoxLayout rather than QVBoxLayout, which still works for the money window. I build the number label and its buddy directly instead of going through AddField. I need to check that this matches what AddField produced, such as the label's parent and grid position (0,0 and 0,1). Otherwise the money header could shift.

Beyond this file, the money window's constructor replaces its header, print-button and lines-menu code with a call to BuildBillParts. Its InitForm calls ReadLayoutTables, and PickHeader calls RunFieldPicker before HeaderFieldLeft. The money class's own declarations of the moved members and of FocusColumn have to go, or they will shadow the base ones. The base header needs forward declarations for QGridLayout, QLineEdit, TFrmFindCode and TMyEdit, plus the functional include. CheckAccountField also leaves the money window, and I need to confirm nothing there still calls it.

Tests should pin down several things. After BuildBillParts, EditNo is read-only and unfocusable, the grid options lack add and delete, BtPrint has no menu, and LineMenu holds 删除明细(F3). ReadLayoutTables keeps the current values when the layout names nothing. LinesDownKey should be checked for all three outcomes, including billLength 0 meaning no limit. MoveInHeader needs cases for skipping disabled fields and calling leave only past the end. RunFieldPicker should seed from Hint on an empty field and return false on cancel. LookUpOrPick must restore the typed text before picking.